The plot engine's page and plot state are plain numbers. Callers compare FPlotState against 0, 1 and 2 and FPlotPage against 0, 1 and 2, so readers must remember what each means. These values should carry names, so the window, the engine and the tests read clearly and stray integers can't slip in.

Today FPlotState and FPlotPage are compared against bare integers. The header comment on ComputePlotState is the only place that explains the state values: 0 too few, 1 triangular, 2 tetrahedral. The page number follows the tab order: single tetrahedron, stereo pair, triangular plot. In this file the constructor passes GTabSet->currentIndex() through a uint8_t cast into SetPlotPage. UpdatePlotState tests for state 1 or 2 before it starts the warnings log and the wait cursor. I want two small enums backed by uint8_t, one for the page and one for the state, and the PlotPage setter should take the page type. Keeping uint8_t as the underlying type probably keeps the settings layout and any stored values unchanged.

In this file the cast becomes a cast to the page enum, still clamped at 0 by std::max. I still need to check whether a tab index above the last page can reach it. The state check uses psTriangular and psTetrahedral. The menu, popup and toolbar code, the setter conditions in the header, and the tests all move to the names as well. The ComputePlotState comment can then drop its number key. Behaviour should not change, so the existing tests, rewritten with the names, must still pass. That includes the setter table's "page" case and the test that checks HitOfRow returns -1 under psNotEnoughVariables.